The link test rig, which drives a real pseudo-terminal, still discovers its port through a hand-filled in-memory registry that copies the Windows adapter-key layout. The port path is hard-wired for COM3 on its own, apart from that registry. On Linux the rig should find the port the way a real user setup does: the pseudo-terminal appears as COM3 through the user's port override. Port discovery and port opening should read from one source, so the test exercises the production lookup path.

Right now Rig builds a MemoryRegistry and writes three values under kNtAdapterKey\sim (ActiveService "Ser2pl", DeviceReference "1", PortName "COM3"). That imitates a Windows adapter. Separately, QtSerialPort gets a lambda that returns the pty path only when n == 3. So the registry view and the port each carry their own copy of "COM3 is this path". On Linux that proves little about how the engine really discovers ports.

I'll use SysfsRegistry rooted at a QTemporaryDir. That gives an empty sysfs, so no real adapter on the machine can leak into the view. I'll register the pty with AddPortSpec("path=COM3"), the same form a user's ORVALINK_LINK_PORT entry has. The port's lambda then asks registry.PortPath(n), so what the port opens always matches what the view names. Member order matters here. The members initialize in declaration order, so sysRoot must come before registry, and registry before port, because port's lambda captures this and the link takes registry by reference. MemoryRegistry moves out, and the include swaps to the linux header. The test should pin down that the engine finds COM3 through the registry and opens exactly the pty path. An empty sysRoot must give no other ports.